Several tests in the mental-exam suites compare Portuguese text containing accented characters ("AVALIAÇÃO", "Alucinações", "Bancária", "síndrome", and so on) against plain narrow string literals. Whether those comparisons pass depends on how the compiler encodes narrow literals, so the suites are fragile across toolchains. The expected values should compare reliably as Unicode text on every build, so that failures point at real regressions and not at the build's character set.

Today the screen tests pass literals such as "AVALIAÇÃO DO ESTADO PSÍQUICO" or "Digitação livre:" straight into EXPECT_EQ against a QString caption. The narrow literal becomes a QString through an implicit conversion that assumes UTF-8. That only works when the narrow execution character set is UTF-8. Under another setting, for example a compiler using a local code page, the accented bytes decode into different characters and the assertion fails even though the form is correct. ASCII-only expectations like "TRANSTORNO DEPRESSIVO" or "CONTINUAR ->" are unaffected, so I leave them as they are. That keeps the change small and makes it obvious which comparisons were at risk.

Wrapping only the non-ASCII expectations in QStringLiteral makes the compiler produce the UTF-16 data itself, from its source decoding, so nothing depends on the narrow charset. The Check10 caption contains "5%", which is plain text inside a literal, so wrapping it is harmless. One alternative is forcing a source or execution charset flag in the build. That would still leave the tests dependent on build configuration, so I prefer to fix the literals. The same pattern exists in the store tests (benzodiazepínicos, Bancária, Não foram observadas) and the report-section tests (Quão severa, Grau de confiança), so those change together. Constants such as mental::symptomsPresent, compared against row text, probably need a look for non-ASCII content too.